Loading a NUBASE table is slower than it should be. Every nuclide costs a hash-map node, and every state is built elsewhere and then moved into the table. Loading should get faster, with the same lookups and the same load errors as today.

Today the class holds `states_` and an `unordered_map<long, Range>` keyed by `Key(Z, A)`, which is A*1000+Z. A large file therefore does one map allocation per nuclide. A file lists nuclides by A, then Z, so the keys arrive in ascending order. That means a sorted vector of key/range pairs, found by bisection and appended at the end, replaces the map in the common case. A nuclide that arrives out of that order still needs a home, so I keep a small map beside the vector for it. `RangeOf` has to check both places.

To avoid moving a large `NuclearState`, the reader becomes a friend. It builds each state in place in `states_`, then calls `IndexLast`. That function must give false, and leave the index exactly as it was, in two cases: when the state's nuclide already had its run of states closed off by another nuclide, or when its isomer letter is already taken. `Reserve` lets the reader size the vectors up front.

Tests should cover these points. Out-of-order nuclides are still found. A repeated letter and a nuclide split by another are both rejected. Ordinary lookups are unchanged.